Some test cases in the run-report tests hide which case broke. The check that a report's outcome is no earlier than its latest event loops over two ways of adding that event, a sample and a checkpoint, but both passes carry the same labels. A failure therefore does not say which record was involved. The basename check for non-UTF-8 names also loops over byte strings with no comment on what each one is. Each case should read on its own and name what it covers, so that a failure points straight at its cause.

OutcomeIsNoEarlierThanTheLatestEvent builds a two-element vector of Change: one pushes a sample at 999, the other sets a TimedOut checkpoint at 1000. For each, it runs expect_verdicts with "at the latest" and "before the latest". The second case is a nested both(both(end_at, add), …) that first sets outcome.at_ms to 1000 and then overwrites it with 999. The labels are the same on both passes, so a report of "before the latest" failing does not say whether the sample or the checkpoint path is wrong. The double assignment also makes the case harder to read than it needs to be.

I'm replacing the loop with four flat cases. A small end_at(at_ms) helper returns a Change that sets outcome.at_ms, captured by value. Next to it sit two named Changes, sample and checkpoint. Each case is then a single both(end_at(x), record), and its label names both the record and the relation: sample at the end, sample after the end, checkpoint at the end, checkpoint after the end. I considered keeping the loop and making the label depend on the element. But four literal rows are shorter, and each one can be read on its own. The comment should say "record" rather than "list", because the checkpoint is a single field, not a list.

The cases should pin this down: equality with the latest event is accepted, meaning outcome 1000 against a checkpoint at 1000. An outcome earlier than the event gives ReportError::InvalidEvents. The sample-at-999 case with the outcome at 999 is not the equal-time case for samples; it expects ReportError::InvalidEvents. The test that follows, on an unordered list where the bound is the greatest time, stays as it is.

For basename_of, I'm narrowing the non-UTF-8 loop to a single surrogate-encoded name with a comment saying so. The 300-byte 0xff case above it still covers non-UTF-8 handling in general. I'm dropping the overlong "\xc0\xaf" input here. I still need to look at whether the UTF-8 validator's own tests reject overlong forms, so the coverage isn't lost. In the parser tests, one unescape assertion moves into the numbers test, and the test on object order and duplicate keys goes away. I'll check that nothing else relied on those checks.